The POSIX and Windows target file systems each carry their own copy of the loop that checks a target path below the install root for links. It splits the path, skips empty and "." parts and checks each folder and the final file. The two copies differ only in separators and in the per-part test, so a fix to one can easily miss the other. I want one shared walk that both platforms use, with each keeping only its own per-part test. Behaviour must stay exactly as it is now.

Today `HasNoLinkBelowRoot` builds the root prefix with `TargetPath(root, "")` and returns false when the target does not start with it. Otherwise it hands off to `NoLinkAfter`. That function walks the rest of the path on '/', skipping empty and "." parts, and lstats the path up to each part. A failed lstat counts as true only for the last part with ENOENT. A symbolic link anywhere, or a non-folder before the last part, gives false. The Windows `NoReparsePointAfter` is the same walk, but it splits on both slashes, tests `FILE_ATTRIBUTE_REPARSE_POINT` and also runs `ResolvesInto` on the last part.

The walking itself is identical, so I am moving it into a shared `EveryComponentBelowRoot` in engine/ComponentWalk.h. It takes the root prefix, the path, a separator set and a callback. The callback gets a `PathComponent` with `upTo`, `last` and, for Windows, `folder`. It returns a final answer or `std::nullopt` to go on. The two platforms differ in error codes and in the extra resolve check, so a callback fits better than a shared template over a stat function. The prefix check and the skipping of empty and "." parts belong in the walker. On POSIX, `errno` still has to be read inside the callback right after `lstat`.

The walker must keep the edge cases. A path equal to the root prefix is true. A trailing separator ends the walk without a last part. ".." is not skipped. A missing folder before the last part is false. Tests should cover:
- a linked folder or linked file below the root being refused
- a missing final file being accepted
- a missing middle folder being refused
- a root reached through a link being accepted
- a path outside the root being refused
- doubled separators and "." being ignored